Two problems come up when reading files whole. First, when a frame has more pixels than the decoder will accept, the reader still keeps that frame's native Pixel Data in memory, even though the decoder refuses it without reading any of it. Second, when a read runs out of memory, it is reported as a parser failure or a plain rejection, which blames the file. Frames the decoder will refuse should keep no pixel data. Running out of memory should be reported as its own outcome, separate from a fault in the file.

Today `bytes_the_frames_use` works out rows × columns × samples × bytes per sample × frames and trims native Pixel Data to that size. It returns no answer when the attributes are missing. The decoder has its own private pixel limit of 120,000,000 and refuses any frame larger than that. So a whole read of such a file keeps bytes nobody will ever decode. I am moving the limit into the reader's header as a shared constant, and the decoder's `kMaxPixels` will point at it, so the two cannot drift apart. When rows × columns is over the limit, the function returns zero, meaning keep nothing. That is different from no answer, which means keep what the value holds. The comparison is strict, so a frame of exactly the limit is still kept, matching the decoder's refusal. I need to check the type the `u16` helper returns, so that the product of two large values cannot overflow before it is compared.

For memory, `open_file` currently copies `status.text()` into the error on a bad status and returns. Any exception falls into `catch (...)`, which marks `parser_failure`. That means a `std::bad_alloc` looks like the parser broke. I am adding an out-of-memory flag to `OpenResult`. It is set when the status equals `EC_MemoryExhausted`, and also from a dedicated `bad_alloc` handler. That handler sits before the catch-all, resets the result, and gives the error "not enough memory". Callers, probably including the fuzz harnesses, still need a look so they treat this flag as no fault of the file.

Tests should pin down three things. A whole read with rows × columns above the limit keeps no Pixel Data. One at exactly the limit keeps it. Missing attributes still keep the value untouched.